The one-line definition of StoreF in the AVX-512 kernel header runs past the line length the rest of the code keeps to. It should be wrapped to match its neighbours, such as ToFloat, so the file reads and formats consistently. Its behaviour must not change.

StoreF narrows a vector of doubles to floats with the zero-masking _mm512_maskz_cvtpd_ps, using the mask 0xff so every lane is kept. It then stores the eight floats with _mm256_storeu_ps. The whole definition sits on one line, which is longer than the limit the file otherwise follows. LoadF on the line above is shorter and fits. ToFloat just below is already split with its body on its own line, so I give StoreF the same shape. I leave the expression exactly as it is: the masked form has to stay, because the comment above says GCC 12 warns of an undefined operand with the plain forms.

This is layout only. No lanes, masks or casts change, so the generated code should not change either. I expect no test changes. Building once with GCC 12, to confirm no new warning appears, is enough of a check. The related files get the same kind of tidying: long lines split or shortened with named constants, a literal 8 replaced by sizeof(double), and comments reflowed or reworded.